A long text is read out sentence by sentence, but nothing records where in the text the speech currently is. That makes it impossible to report a reading position or to continue from a chosen point after a pause, jump or speed change. We want each sentence the stream returns to know which bytes of the original text it came from, and we want reading to be able to resume from any sentence boundary. Text must still be decoded a piece at a time and never held whole.

Today TextStream converts a large chunk of raw bytes with a loop of iconv calls into m_buf. It then finds sentence ends with its own findEnd, cutting anything over kMaxSentenceBytes at a space or comma. Once a chunk is decoded, the link between decoded bytes and raw bytes is gone, so a sentence cannot say where it started. m_nRawPos also only ever moves forward.

I plan to decode one character at a time so every decoded byte can record the raw offset of its character. A parallel m_rawOf vector does that, and it has to be trimmed together with m_buf whenever consumed bytes are erased. I'll add rawStart()/rawEnd() for the latest sentence and seek() to restart from a raw offset. seek() clears the buffer and resets the iconv state, and it clamps past-the-end offsets so next() returns false. Calling iconv once per character is slow for ASCII-heavy text. So for encodings where a byte below 0x80 that starts a character is plain ASCII (UTF-8, CP932, CP936, CP949, CP1252), those bytes are copied directly. Multi-byte characters are grown one byte at a time up to four bytes while iconv reports EINVAL. Undefined bytes are skipped. The raw chunk size shrinks because the buffer no longer needs to hold much.

Sentence splitting moves into a shared SentenceSplit header, and the length cap becomes kMaxSentenceChars, counted in characters rather than bytes. That is why kMaxSentenceBytes and findEnd leave this class. Tests should check the new split rules: a closing quote stays with its sentence, ?! stays together, and long runs of "!" or "." are still capped. They should also confirm cuts fall at the nearest comma. Position tests should check that rawStart/rawEnd round-trip through seek. The engine-side Job probably needs runBase and startOffset to turn these offsets into positions.